Every page forgets the signed-out user in its own hand-written Clear, and each copy leaves out something different: a form's text, pending clicks, some error string. The name also hides that this is sign-out. Sign-out should reset each page fully and in the same way, so nothing of the previous user carries over.

Today Admin::Clear bumps gen and then clears about a dozen fields by hand: users, usersErr, the profile, keys and modules with their errors, the click lists, modulesLoaded, and the load flags. The other pages do the same with their own lists, and they drift. Audit clears editor text but not clicks. Kanban clears its editors but not its click lists. Agents and Orgs call SetText("") while ProjectDetail and Kanban clear Text directly. Every new field is one more line somebody has to remember. I will rename Clear to SignOut across the pages and make each one but ProjectDetail start over from a default-built object through a shared startOver helper. The page's generation counter (gen, or session for Kanban) carries across the reset and is bumped, so tasks still in flight are dropped.

A fresh object makes sure no field is missed. Agents wipes its token explicitly before the reset, because the memory should be overwritten and not only freed. ProjectDetail keeps its own routine and needs its editors to call Forget. Onboarding's Reset becomes SignOut too. In Admin the comments on gen/openSeq and the declaration change to match, and every caller of Clear has to be updated. A test should check that after SignOut a task started earlier no longer changes the page, that gen is still larger than before, and that all visible state and pending clicks are back to their defaults.